On 32-bit builds the fast decode loop stalls at the start of every round. It waits for the root Huffman table entry to load before it can do anything else, and no other work overlaps that wait. Each round should begin with its root entry already in hand, so that the table load runs alongside the previous round's match copy and bound check. Decoded output, and where the loop refills and hands back to the slow path, must stay exactly as they are. The 64-bit path must never read past the end of the input.

Today every round of `InflateFast` runs in the same order. If `out` has passed `bound`, it recomputes the bound. Then it calls `br.Refill()`, and only then fetches `e = &tl[br.Peek(lmask)]`. Everything that follows depends on that load. On 64-bit builds this latency is partly hidden, because after a root literal the loop decodes two more literals from the same buffer. On 32-bit builds a root literal goes straight to `continue`, so each literal, and each match, ends by waiting on the next round's table load.

My plan for 32 bits is to look up the next round's root entry at the end of the current round. After a literal, whether it came from the root table or the sub-table, I peek right after the drop. After a match, I peek right after the distance is taken and before the copy, so the load is in flight during the copy and the bound check. To start the first round I refill and look up once before the loop. That round's own `Refill` then finds `count` already at least `kWordBits - 8`, so `(kWordBits - 1 - count) >> 3` is zero and `in` does not move.

The match path needs extra care. The distance can leave as few as 4 bits loaded, which is fewer than a root lookup needs. I will add a small helper that ORs `LoadWord(in) << count` into the buffer without touching `in` or `count`. The bits it sets above `count` are the same bytes a later refill would put there, so ORing them again changes nothing. Because neither the pointer nor the count moves, the refill points and the state at every break stay as they were. On the early-exit paths, such as end-of-block, invalid codes, and limits, the prefetched `e` is simply discarded.

Doing the same on 64 bits would be wrong, not just unnecessary. A match there may leave fewer bits than a lookup takes. An extra word load at `in` at that point is not covered by the input-limit reasoning the loop relies on, and could read past the input's end. So on 64 bits the lookup stays after the round's refill, and everything is guarded with `if constexpr (kWordBits < 64)` / `>= 64`. I also need to check every path that returns to the loop top on 32 bits to make sure each one sets `e`. Any path I miss would decode with a stale entry. The header comment also needs updating to explain all this.

Tests should build the 32-bit variant and check its output byte for byte against a reference. The inputs should include long literal runs, sub-table literals, matches with short and long distances (including distances below 8), and blocks that end inside the fast loop. Tests should also check that `in`, `count` and `out` at hand-over to the slow path are the same as before, including for input that ends right at the limit.